The backend client keeps its own notion of time: an optional clock in its configuration, also handed to the credential store, and used for the session refresh tick, the retry backoff and the keychain wait bound. The rest of the application already runs on one shared clock and timer facility. So tests and tools that speed up or freeze application time do not reach the backend, and every caller must wire a second clock. The backend should follow the same application-wide time source as everything else, with no separate clock option to pass.

Today `BackendClient` takes a `const Clock *clock` in its `Config` and keeps a `_clock` reference, falling back to `Clock::system()`. Every time-sensitive path goes through it. `_nowSeconds()` divides `_clock.nowMs()` by 1000. `_bearerToken` and `_onTick` compare `_clock.nowMs()` against `_retryNotBeforeMs`. `_scheduleRetry` sets that deadline from `_clock.nowMs()` and starts `_retry` with `_clock.scaled(delay)`. The periodic `_tick` is a plain `QTimer` whose interval is `_clock.scaled(kTick)`. The same clock is passed into `SecretStore::createDefault` and on to `KeychainSecretStore`, which scales its wait bound before each `runBounded` call. `Brain::Options` carries a `clock` field only to feed this.

The trouble is that this is a second time seam next to the application's own clock and timer in the ui layer. A test that drives application time has to build a matching backend `Clock` as well, and if the two disagree the session logic and the rest of the app see different "nows". I want one source of truth. Keeping `Config::clock` and adapting it onto the shared clock would leave two ways to set time and the same risk of mismatch. Instead I'll read time from `ui::OrvoClock::instance().msecsSinceEpoch()`, and I'll make `_tick` and `_retry` `ui::OrvoTimer`s, which I expect to apply the app's time scaling themselves. That means passing nominal values, `kTick` and `delay`, with no manual scaling. Because nothing per-instance is needed any more, `_nowMs()` and `_nowSeconds()` can become static helpers. This makes the backend depend on the ui layer, which I accept because the shared clock lives there.

One thing has to hold: `_retryNotBeforeMs` is computed as clock-now plus the unscaled `delay`, and the retry timer is started with that same unscaled `delay`. That is consistent only if `OrvoTimer` fires on the `OrvoClock` timeline. I need to confirm how it handles scaling before relying on it. Otherwise `_onTick` and `_bearerToken` could skip a refresh that the retry timer already tried to start. The backoff arithmetic itself does not change: the exponent is capped at 16 and the delay at `kLongestRetry`.

The keychain bound loses its scaling and is passed straight to `runBounded`. Whatever timer that helper uses internally now runs on wall time. Under an accelerated test clock, a hung keychain job therefore waits the real bound, which defaults to ten seconds. That seems acceptable for a guard against a stuck platform service, but I'll check whether `runBounded` should also move to the shared timer.

Beyond this file, the header needs a forward declaration of `ui::OrvoTimer` in place of the clock include, the `clock` member removed from `Config`, the `_clock` member dropped, and the static helper declarations. `SecretStore::createDefault` and the `KeychainSecretStore` constructor lose their clock parameter; the latter becomes `explicit` now that it can take a single argument. `Brain::Options` drops `clock`, and its test-seam comment needs rewording. Any tests or callers that built a `Config` or `Options` with a clock need updating, and I should look at whether anything still uses the backend `Clock` type at all.

Tests should pin down several behaviours by moving the shared application clock. A session near expiry is refreshed by `_onTick` once inside `kRefreshMarginSeconds`. After a failed refresh, neither the tick nor `_bearerToken` refreshes before `_retryNotBeforeMs`. The single-shot retry fires and refreshes only while a session exists. Successive failures grow the delay until it reaches `kLongestRetry`.